Constants across the autostart, registry and desktop-backend code and their tests still use a leading "k" prefix, such as kRunKey, kRunPath and kValueName. The RegistryBackend root names are capitalised, LocalMachine and ClassesRoot. This clashes with the lower-camel-case naming used elsewhere in the project. Rename them consistently with descriptive lower-camel-case names so the codebase reads uniformly. Behaviour must not change.

This test file declares kRunKey for the Run subkey. It uses that key with RegistryBackend::LocalMachine, both when seeding an empty Run key in the fixture and when setting the "Linkvane" string value in the settings-and-autostart test. The same k-prefixed names are repeated in the autostart code, the registry tests and the desktop backend. The RegistryBackend roots themselves have been renamed to localMachine and classesRoot, so every reference has to follow or the build breaks. Here I rename kRunKey to runKey and switch both references to RegistryBackend::localMachine. The key string stays exactly the same.

I keep the local constant rather than sharing one header-level Run key between the files. Each file already defines its own copy inside an anonymous namespace, and a shared constant would be a structural change beyond a naming cleanup. Some files need more descriptive names to avoid ambiguity: kValueName becomes runValueName, kPlaceholder becomes addressPlaceholder, and kGroup becomes desktopEntryGroup. The registry test uses localMachineName for its raw numeric root. No new tests are needed. The existing startup-sequence and registry tests need only the renames, and running them should confirm the rename is purely mechanical. I should also search the remaining sources for any leftover k-prefixed or capitalised root references.